The general-parameters and access-codes pages have no way to learn the valid range of a numeric plant setting. Nor can they learn whether a typed value or access code is acceptable. So users can enter out-of-range timings, volumes or malformed codes. The pages should show the bounds, explain in translated text why a value is refused, and store only values that pass.

The QML-facing info object today only offers address and loop-type helpers. The pages need the limits of each numeric setting by its plant property name. I'm keeping the lookup in one place inside the info object rather than spreading ranges into QML. The timing members borrow their min and max from the OvParameters settings store, released after each use. Siren and evac type and volume take 1 up to the brand's maxima from Configuration. preAlarmLvl is 30 to 99. An unknown name yields a minimum of 0 and a maximum of -1, so the check can report it as unknown instead of accepting anything. Storing goes through Plant::setProperty and only happens when the check text is empty and there is an active plant.

Access codes follow the same pattern. Empty means undefined and is accepted. Otherwise the code must be at most five digits and no greater than Plant::kMaxPassword. Level index 0..2 maps to user levels 2 to 4. A test should drive both pages offscreen: typing out-of-range and in-range values, checking the refusal text and what lands in the plant, and checking the password fields.